The fill benchmarks can only pick among three hard-wired fill versions: 0 for plain, 1 for AVX2 and 2 for AVX-512. The fills are moving to row kernels that are built once for every vector target, and the processor can offer any number of those. The benchmarks should run the plain fill plus every vector version that this machine offers, best first. Numbers with no matching version should be reported as skipped, not silently run.

Right now SelectPath turns the benchmark argument into a FillPath enum and calls UseFillPath, which returns false when the processor lacks that version. Once the fill dispatch becomes a list from FillPathsHere, there is no fixed numbering left to cast into. That list starts with the plain fill, then one entry per row-kernel set in RowKernelsHere, best first. UseFillPath no longer checks anything. I'll keep the index handling in the bench scene helper as SelectFillPath(index). It bounds-checks the index against the list, with negatives and anything at or past its size refused. On a valid index it calls UseFillPath. SelectPath then calls SelectFillPath and marks the run skipped with "the processor lacks this fill version" on failure.

How many targets Highway builds is decided at build time, so the argument range needs enough room for the targets in use, with the extras skipped. I'm widening the textured product to {0,1,2,3} crossed with the size flag, and the flat DenseRange to 0–3. The comment above SelectPath has to change: versions are no longer named by number but follow FillPathsHere's order. Worth checking: index 0 always selects plain, and an index past the list gives a skip, not a crash.